The GUI test fixture answers questions through recorded prompts, but a question the test never scripted passes silently. It should fail the test function it is asked in, including when it is asked from a worker thread. The tests also each handle temporary folders and whole-file reads in their own way. These should be done the same way everywhere so that the tests stay consistent and easier to maintain.

Right now AppFixture keeps its config folder in a QTemporaryDir. It points XDG_CONFIG_HOME and QSettings::setPath at config_.path(). SettingsText reads the settings file through an ifstream and a stringstream. Other test files build their own mkdtemp folders, clean them up with rm -rf or fs::remove_all, and each carries a copy of the same read-everything helper. I am moving all of these to one shared qtm::test::TempFolder and one ReadWholeFile. The fixture then sets the environment from config_.Path() converted to a QByteArray and sets the QSettings path from ConfigFolder(), which now wraps the std::string path. WriteSettings and SettingsText both use config_.Path(), so the <sstream> include can go.

The bigger need is unscripted prompts. In the constructor I hand prompts_ a callback through ReportUnexpectedQuestionsTo that sends the message to a QtTestFailures member. That member has to be declared before prompts_ so it is built first and destroyed after it. Because a question can arrive from a worker thread, the failure has to be recorded against the test function that is running, not thrown on that thread. A test should pin down that an unscripted question fails the function it is asked in.